In the label designer, double-clicking a text or barcode element should open the content editor, as users expect. Today, changing an element's text, or a picture's or PDF page's path template, cannot be taken back. Undo and redo only restore the layout, so a content edit survives undo. It should step back and forward with the other changes and mark the label as modified.

Today SaveCurState cuts off the redo branch, appends a snapshot from SavePosToString, and drops the oldest snapshot once listContent grows past KMaxUndoStates. UnDo and ReDo load neighbouring snapshots. Those snapshots hold the layout only, so the text or path template of an element never changes on undo. I could widen the snapshot to carry content, but that changes what SavePosToString writes, and that string is probably used elsewhere. I would rather not touch it. Instead I keep a side list of content edits. Each edit records the snapshot position it belongs to, the element's name, the template before and after, and whether it is a path. An entry point first saves a modified state and then records the edit at the new listPos. UnDo applies the "before" values of edits at the current position before stepping back, including the step from position 0 to -1. ReDo loads the next snapshot and then applies the "after" values.

The list must follow the snapshots exactly. When the redo branch is cut, edits beyond listPos go with it. When the oldest snapshot is dropped, every position shifts down by one and anything that falls below zero is discarded. ClearUnDoList empties both lists. Elements are found by Name, so an edit for an element that no longer exists is simply skipped. Path templates need a setter, so the base item gets a virtual SetPathPara that does nothing by default. A test should set the text from "old" to "new", then move the element. It then checks that two undos give "new" and then "old", that redo brings back "new", and that a new state after an undo drops the redo content.